The test that checks which pictures get literal copies has seven separate assertions, one per copyFor call. If an outcome changes, the failure output scatters across lines and hides the overall pattern. This should be one check that reports all seven outcomes together, so a regression shows at once which depth or picture case flipped. It should match how the other animation tests are now being tightened.

Right now OnlyAdoptedIndexedPicturesAtSixteenAndThirtyTwoBitsGetCopies calls literals.copyFor seven times. Each call gets its own EXPECT_NE or EXPECT_EQ against nullptr. Together they cover the adopted indexed picture at depths 16, 32, 24 and 8, the adopted picture with no colour table, a stranger that was never adopted, and an adopted direct picture. Only the first two should yield a copy. The other animation test files are moving to a shared joined helper that turns a row of values into one space-separated string. I'll use the same approach here so that one comparison shows the whole truth table.

I'll add a small local lambda, has, which takes a picture's Bytes, a colour pointer and a depth, and returns whether copyFor gives back something non-null. The seven bools go through joined in the original order and are compared with "1 1 0 0 0 0 0". This relies on joined printing bools as 1 and 0. The other files compare bools in the same way, for example the palette check against "1 1 1", so that matches. Passing nullptr for colors has to bind to the const uint32_t* parameter. The call to expectSameAsTable afterwards stays as it is. The test must still pin down exactly those seven outcomes, in that order.